Playback can't be moved to a point in a song from outside the player. The external control channel accepts stop, play-file and playlist commands, but it has no way to jump to a time. The player's control interface also has no position setter. Remote controllers and media-key style front ends need to seek, now that the sequencer can do it. The command should take a time in milliseconds, and the caller should be told when the seek is refused.

Today `ExternalControl::execute` recognizes "stop", "playfile ", "enqueue ", "next", "prev" and "repeat ". Any other command falls through, so there is no way to seek. The sequencer now offers `seekToMs`, which returns false when no song is loaded or the player is idle. I want to add a "seek " command that carries a decimal millisecond count and hand it to that function. I'll parse it with `std::from_chars` into a `uint32_t` rather than use `strtoul` as the render tool does. That way I reject an empty argument, a value out of range, and trailing junk in one check, with no allocation and no sign handling. A malformed value gets `control::refused`. A well-formed one reports whatever the sequencer returns. I also need to update the header comment that lists the commands.

The player interface gains `seekTo(int64_t positionUs)` in microseconds. I'll divide by 1000 and clamp to the range 0 to 0xFFFFFFFF before narrowing, so negative or huge positions don't wrap around. Tests should pin down a few things. "seek 1500" should be acknowledged while a song plays. "seek ", "seek abc", "seek 12x" and a value above the 32-bit range should all be refused. Seeking while idle should be refused. A negative microsecond value should land at 0.